The core library is flat. The disentangler objective, the task pool, the entanglement helpers, the gates and the state vector all sit directly under core/, and the objective types live in the binding's own bvc::cvd namespace. The core should be split into subdirectories by concern, with the synthesis code in its own namespace. The Python binding layer should get a clearer namespace name. That way the boundary between the reusable core and the binding is visible, and this header keeps compiling after the move.

This header declares SearchSettings, BondSearch and the ObjectiveFactory alias. It includes core/disentangler_objective.hpp and core/task_pool.hpp, and it uses kEntanglerParams, DisentanglerObjective and ObjectiveScratch unqualified because they share the bvc::cvd namespace with the binding. With the core moving into synthesis and runtime subdirectories and the objective types moving to bvc::synthesis, those names no longer resolve. I could add using-declarations to bring them in, but writing synthesis:: explicitly keeps the boundary visible, and the sibling objective binding header and the search source use that style. The binding namespace becomes bvc::corvinth. WorkerPool is already fully qualified as bvc::parallel::WorkerPool and stays as it is.

Everything that includes this header, the module registration and the bond search source, needs the same namespace rename. I should also look for any remaining bvc::cvd references and old include paths elsewhere. Behaviour does not change. The existing C++ tests, now naming bvc::synthesis, together with a full build of the extension and its Python tests, should confirm that nothing depends on the old paths or names.